copy_matrix writes past the end of a destination matrix that is smaller than its source, and adjust_fsl_transform_to_myformat indexes a 3 x 3 block of A whether or not A is that large. Both should end the process with a clear message and status 1 rather than corrupt memory, and the header comments should say so.

Today copy_matrix loops over src->rows by src->cols and writes dst->data[r][c] without looking at dst's size. The header even admits that "at least as large" is not tested. adjust_fsl_transform_to_myformat takes T->A->data and walks r and c up to 3, so an A with fewer than 3 rows or columns is read and written out of bounds. The fix that fits the surrounding code is an up-front check that calls fatal_exit(1, stdout, ...) and names the routine and both sizes. The neighbouring routines already end this way, so callers see one consistent failure mode. Returning an error code would need every caller changed and would not match.

There is one edge case. An empty src, with zero rows or zero columns, copies nothing, so it should pass whatever dst's size is, and the check is guarded on src being non-empty. A larger dst stays allowed. The header comments for both routines need updating. Tests should cover a dst that is too small in rows and one too small in columns, each exiting with status 1 and the message. They should also cover an empty src with a tiny dst succeeding, and a 2 x 3 or 3 x 2 A rejected by the adjust routine.